When generating sentence files, the content tester parses the next topic file on a second thread while the current topic's sentence file is being written. This overlap makes the run harder to follow and reason about. Parsing, loading, writing and error reporting are split across callbacks, out-parameters and a pool kept for the whole run. Keeping it honest also needs a test that runs the tool under `taskset`. I want the tester to handle topic files strictly one after another again, each parsed, loaded and written in turn. Outputs, exit code and error reports must stay the same.

Today `generateSentences` parses the first file before the loop. On each step it builds a `parseNext` lambda that parses file i+1 into `following`, and hands it with a `parsedBeside` flag down through `xProcessFile` into `xWriteSentences`. There, a `WorkerPool` sized to at most two CPUs is created lazily. If it has two threads, the sentence generation runs on this thread and the parse runs on the other, and `besideDone` is set. Otherwise the sentences are written alone. Back in the loop, if nothing parsed beside, `parseNext` runs afterwards and `commands` is moved forward. `xLoad` receives the already-parsed records by value, so they can be dropped before writing.

The need is simplicity rather than a specific failure. Every early return in `xProcessFile` skips writing, and so skips the beside parse. That is why the loop has to check the flag and parse afterwards. Parse failures from file i+1 can also be logged while file i is still being written. All of that is bookkeeping for one overlapped parse. Because correctness depends on every path setting the flag right, the code needed a test that compares runs on one CPU and on several.

I will collapse this rather than restructure it. I could keep the pool and tidy the callback plumbing, for example by returning a future. That still leaves the question of where reports land and still needs the two-CPU comparison test. Going fully sequential makes the order obvious. `xLoad(path, topic)` parses its own file and loads it, and `xProcessFile(path, language, outputRoot, limit)` calls `model.generateSentences` directly. The loop becomes a single call per file. `prepareLargePageHeapAhead` and its comment stay as they are, since that is separate work.

The edge cases are the same ones the old test exercised. There are files that fail to parse, files whose records fail to load, a redirection file that opens no topic, and a second file reusing a topic name. Each must still count a failure or be skipped exactly as before, and `sentenceFiles` claims must be recorded in the same order. With parsing inside `xLoad`, an unreadable file must still be logged and counted there. Whatever message used to say "no records" should still fire when `parse` returns nothing. In the header I drop the `WorkerPool` forward declaration, the `pool` member, the `std::function` parameters, and the includes of `<functional>` and `<memory>`, and in the source the includes of `<utility>` and `workerpool.h`. Whether `WorkerPool` has other users still needs a look before deciding anything about it.

The test `OneCpuOrSeveralGiveTheSameFilesAndReports` loses its purpose, since there is no second code path to compare, and it goes away along with its `taskset` dependency. The mix of files it used is still worth pinning. A single run over good, broken, unknown-concept, redirected and twin-topic files should produce exactly the good sentence files and exit code 1. It should also report the failures in file order. The remaining tests probably cover much of this, but that needs checking.